The Kovrin configuration form has no way to create the program's startup shortcuts, and it cannot resolve the targets of shortcut files dropped onto it. Users should be able to get startup shortcuts and drop .lnk files and have them point to the real files.

The form header already holds the non-visual helpers, such as ODialog, SDialog and Hints, next to the menus and toolbar. Nothing on the form deals with shell shortcuts, though. DropDst1FileDrop receives paths and two integers, so a dropped shortcut reaches the handler as the .lnk file itself and not as its target. The form also cannot make startup shortcuts. I am adding a member of MakeShortCut::TMakeShortCut, included from kovrin/components, next to the other helpers, so it lives as long as the form. Keeping it as a member matches how the dialogs are held, and it avoids creating the object at each call site.

Declaring the member is only groundwork. The drop handler and any startup option still need to call it, and the constructor may need to set it up. I should also check the interaction with WriteSettings, which now runs in FormCloseQuery, in case a startup preference gets persisted there. Tests should cover three cases: dropping a .lnk resolves to its target, a plain file passes through unchanged, and a broken shortcut is handled cleanly.